When someone steps backward frame by frame through a video, the steps come quickly and exactly from the decoded-frame cache. That lasts only until they reach the first frame the cache holds. The next step back then has to seek and decode the whole stretch up to the previous key frame, and the step stalls visibly. Stepping back near the start of what is cached should stay as smooth as elsewhere: the frames before the cache's first one should already be there by the time the user reaches them. They must still be exact, and playing forward from there must begin at the right frame.

Right now, when a backward step is served from the cache, takeFromCache hands back the frame and schedules nothing. When the step falls outside what the cache holds, prepareCacheForSeek either keeps the cache, if the frame lies next to it, or clears it, and then a seek and a decode run inside the request. Crossing below the cache's lowest frame therefore costs a full key-frame-to-target decode while the user waits.

My plan is to use the idle time between requests. Once a step is served from the cache with the decoder detached, and the current frame is within two seconds of frameCache.lowest(), I queue work on the engine's own thread that seeks to just before the lowest frame and decodes toward lowest−1 in small slices. Each slice decodes up to the queue's minimum depth and then requeues itself through a queued invocation, so incoming requests can run between slices. I prefer this to a worker thread, because the decoder and the cache are only touched from the engine thread, and slicing keeps that true without any locking. Decoded frames reach the cache through the existing offer path, and after each slice I clear decodeQueue so no playback consumes it. The decoder stays marked detached.

The edge cases take care. With an open GOP the read-back may never reach below the lowest frame, so I record the lowest frame each prefetch started from and start only once per lowest frame. Any seek or new request has to end the prefetch, so restartReuseAfterSeek clears the active flag. I fold clearing the cache, restarting reuse and resetting that record into a single helper that both prepareCacheForSeek and closeFile use. Then a new file or a distant seek also forgets it. The prefetch is skipped when the cache is off, when fps is unknown, or when the lowest frame is 0.

The test requests 110, then 109, checks that 99 is not yet cached, and waits for 99 and 50 to appear. It then steps from 108 down to 90 and expects exactly 19 additional cache hits. It checks frames 99, 97 and 90 against ffmpeg's reference, and confirms that atOrAfter(91) followed by next() gives 91 and 92. The close/open test also checks that frame 20 is cached before the reopen, so that it actually proves the cache gets emptied.